In the 3D wavefront window, the three scroll bars for Y rotation, Z rotation and distance carry only fixed captions. The user cannot see the current angle or distance without guessing from the slider position. Each caption should show the bar's current value and follow it as the bar moves. Distance should read in tenths (for example "Distance: 5.0"), and the angles in whole degrees.

Today TD3Wave builds the Y3d, Z3d and Distance3d scroll bars, then loops over pairs of caption text and bar. For each pair it places a plain QLabel holding only the text above the bar. Nothing ties the label to the bar's value. The fix is to keep a handle on each label and set its text from the bar's value, both at construction and on every valueChanged. I could have added a separate value label beside each bar, but folding the value into the existing caption keeps the grid layout unchanged. I'll widen the pair into a tuple that also carries an object name (Y3dLabel, Z3dLabel, Distance3dLabel), so tests can find each label with findChild. That needs the tuple header.

Distance3d is an integer 0–100 that stands for tenths, so its text is v * 0.1 with one decimal. The angles print as integers. I pick the format by comparing the bar pointer against Distance3d rather than adding a fourth tuple field. The lambda captures the caption, text and flag by value, and uses the caption as the connection context, so the connection ends with the label. Calling it once with the starting value covers the case before any movement. A test should set Y3d to 30 and Z3d to 200, leave Distance3d at its default of 50, and check the exact strings "Y rotation (°): 30", "Z-rotation (°): 200" and "Distance: 5.0".